Importing dictd databases gives poor results in three ways. Each entry's text still begins with its headword line, so the word shows up twice. Databases that are not declared UTF-8 are read as Latin-1, which turns curly quotes, dashes and the euro sign into control characters. When several index lines point at the same text, as dictfmt writes for multiple headwords, each one becomes a full copy of the entry instead of a synonym of the word the text belongs to. Imports should drop the headword line, decode those bytes correctly, and keep such alternates as synonyms.

Today TDictdReader::Next gives every index line one field of type 'm' holding the whole decoded text, keyed by offset and size. Text() treats anything that is not declared or detected as UTF-8 as Latin-1. dictfmt begins each text with a line holding its headword, so after import that line sits on top of every definition. In non-UTF-8 databases, bytes 0x80–0x9F are almost always Windows-1252 punctuation, and Latin-1 reads them as C1 controls. Lines that share one offset:size each get the full text again, even though the file itself says they are alternate headwords of one entry.

For the encoding, I will decode with a 32-entry table for 0x80–0x9F and pass every other byte through unchanged, as Latin-1 would. The five unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 code points so that nothing is lost. The table only reaches U+2122, so one-, two- and three-byte UTF-8 output is enough. Bytes that already pass IsUtf8 are still kept as they are.

I will strip the headword line only when the text starts with the exact word and then has a newline, either \n or \r\n, or nothing at all. "Apple\n" under "apple", "date palm" under "date" and "ABASEMENT, n." must stay, because they are part of the text. I will compare after decoding, against entry.Word, which comes from the fourth column when that column is present. This means a case-folded first column still matches the original spelling. The export writes the line back, so a round trip keeps it.

Shared texts need one extra pass over the index in Open. That pass collects (offset, size, line start) for each valid, non-metadata line and stable-sorts them by text. Only groups with more than one member are kept, so equal_range is cheap and memory stays small. After the pass, FPos and FLine must be reset to zero again. For an entry in such a group, I take the text's first line, trimming any \r. If that line is empty or equals the entry's own word, the entry owns the text. Otherwise, if the line equals the word of some other line in the group (its fourth column, else its first), the entry becomes a synonym of that word, with no fields and no DataKey. Requiring an exact match to a sibling keeps me from inventing synonyms when two unrelated words point at one text. I considered picking the first line of each group as the owner, but index order says nothing about which word the text belongs to.

The field type changes to DictdTextType so the converter can tell dictd text from other plain text. Its definition and the converter side, which treat the type as plain and turn {word} references into links, probably belong in another file and need checking there. Existing tests that expect 'm' and texts that include the headword line have to be updated.

Tests should cover: Windows-1252 quotes, dash and euro sign, with 0x81 kept as U+0081; already-UTF-8 text passing through unchanged; the line being removed only on an exact match, including \r\n and a text that is only the word; and a shared text where the non-owning line becomes a synonym of the word in the first line.